When the PCX reader turns a file down, the caller learns nothing about why. The header step gives back no size, and the picture read gives back 0. From outside, a short file, a wrong first byte, lines too short for the width, an unsupported bits-and-planes combination and a failed allocation all look alike. We want each refusal to carry a short plain-English reason, such as the actual first byte, the line length against the pixels it must hold, or the unsupported pixel layout. The reasons matter so that users and tools can tell a damaged file from a kind we simply don't read.

Today the PCX reader reports failure with nothing attached. `readHeader` returns an empty optional whenever the file is shorter than 128 bytes, the first byte isn't 10, or `decodable` says no. `decodable` is a single boolean that folds together the frame bound, the 65535 side limits, the three line-length checks and the "trailing palette fits" check. `ReadPcxPicture` returns 0 for every failure, and `ReadPcxHeader` returns an empty optional when the window can't be read. The other readers are being moved to return a reason with each refusal, through `Outcome`, `Refusable`, `Refusal`, `Counted`, `SideAtMost` and `FrameFitsOrWhy`, and PCX should match them.

The cause is structural: a `bool` or `std::optional` has nowhere to put a reason. So `decodable` becomes an `Outcome` that checks one condition at a time and names the first one that fails. For the line checks I give one helper, `linesTooShort`, the bits actually needed. That is the width for 1-bit planar, since bytesPerLine×8 must cover the width, and eight times the width for the 8-bit cases, since bytesPerLine must cover one byte per pixel. The message then states bytes against pixels and bits consistently. The 256-colour palette-length failure gets its own message. Any other bits-and-planes pair is reported as not read, along with the values it has. The manufacturer test moves after the header parse so the message can quote the byte it found.

I could keep the local `Header` struct and `parse`/`windowSize`, but the other readers read their headers through a shared field description (`ReadFields<...>`). Moving PCX onto `PcxHeader` removes the hand-written offsets and the duplicated window arithmetic. Width and height become methods on that header, so every use turns into `h.width()` and `h.height()`. The picture buffer changes the same way as in the other readers. `BitmapObject` plus `FrameFromBitmap` gives way to `HandedFrame`. An allocation failure then reports `NoMemoryFor(width, height)` instead of 0, and `picture.release(in)` handles a failed stream rather than an explicit `in.failed()` check. A palette that won't load reports `ReadFailure()`.

There are edge cases. `ReadPcxHeader` still judges nothing beyond being able to see the window. It now reads up to a full header, zero-filled, and refuses only when fewer than `kWindowEnd` bytes come back, so a 12-byte file still yields a size. Opening goes through `OpenToRead`, which brings its own refusal for a missing path. In `readHeader`, an unknown `size` is reported as not a regular file, separately from a file that is too short. The check order in `decodable` puts the frame bound first, then the width and height limits. That keeps a negative or oversized window from reaching the line-length arithmetic, because the cast of the width to unsigned happens only after those checks pass.

Other parts must change with it. The public declarations for both `ReadPcxPicture` overloads and `ReadPcxHeader` need their return types changed to `Refusable`, and callers that compared against 0 need a look. `pcx_header.hpp` must define `kBytes`, `kManufacturer`, `kWindowEnd`, the fields, and `width()`/`height()` computed from the window. I should make sure `ZeroFillReader` still skips exactly `Header::kBytes`.

Tests should pin the exact messages: a first byte other than 10 quoting its value, a file under 128 bytes, lines too short for 1-bit and for 8-bit layouts, a 256-colour file too short for its palette, and an unsupported layout such as 4 bits in 1 plane. They should also confirm that a valid file still decodes to the same pixels, and that `ReadPcxHeader` still reports a size for a file just long enough to hold the window.